The mapkey chain dialog warns about the chain and lists names that are not defined, but it never says where the check looks for the files. Users cannot tell which places were searched, so they cannot judge why a name counts as missing. The dialog should state those places in full, with no line cut off at its bottom edge.

Today MapkeyChainDialog resizes itself to twips(7830) by twips(4380). That fits the warning, the defined mapkeys on the right, and the undefined label, which sits at 120, 3735 with a height of 495 and so ends at 4230 twips. I want a word-wrapped, top-aligned label just below it that gives the text of texts::kChainWhereLooked. I'll put it at 4275 with a height of 705 and the same 7590 width as the undefined label, so its left and right edges line up. Its object name will be "lbl_fundorte", the same name the preview dialog uses for its location label. The label then ends at 4980, so the dialog has to grow to 5130 twips tall. I'll also extend the resize comment so it says why the dialog is that size.

A scroll area or a layout would also work, but the dialog places everything with placeTwips at fixed positions. Keeping to that is simpler. The risk is that the text runs longer than the label's fixed height. The test should check three things: the label shows the exact text, heightForWidth at the label's width is no more than its height, and the label's bottom lies inside the dialog.